Every incoming notification currently makes the burst counter scan the whole per-thread burst table and drop every expired window, all while the lock is held. With many conversations, that cost is paid on each notification. The goal is to keep per-thread burst counts correct, with an expired window treated as a fresh one, while doing this cleanup far less often.

Today `count_in_burst` locks `state.bursts`, a map from thread id to `BurstEntry`. On every call it runs `std::erase_if` over the whole map to remove entries whose `opened_at` is at least `kBurstWindow` old. Only then does it `try_emplace` the thread and increment its count. The full sweep is what makes each notification cost as much as the number of threads tracked. Correctness depends on it, though: a stale entry for this thread has to be gone before `try_emplace`, or its count would keep climbing.

I am splitting those two jobs. The locked state becomes a small struct holding the map and a `swept_at` instant. The global sweep runs only when `now - swept_at` reaches `kBurstWindow`, and afterwards `swept_at` is set to now. Correctness for the current thread moves to a local check. If `try_emplace` finds an existing entry and that entry is stale, I reset it to a new `BurstEntry` opened now. A shared `stale` lambda keeps both tests identical. Stale entries for other threads can linger for up to a window's length, which is harmless, because they are checked whenever they are used.

`swept_at` starts default-constructed, so the first call probably sweeps. The header comment changes along with this. A test should pin down three things: a thread whose window expired restarts at 1 even when no sweep runs, counts keep rising within a window, and expired entries for other threads are eventually erased.